The benchmark's logic for timing how long a child session takes to end after it asks to quit lives only inside quitOnce. Other benchmark runs need the same measurement, so the logic should be reusable. Also, when a child never reaches its quit, the failure message should say the process's exit status so the failure can be diagnosed.

Right now quitOnce does the timing inline. It reads the child's standard output until "quit " appears, waiting at most kStepLimitMs per read. It aborts with qFatal if the marker never comes. It then waits up to kQuitHangMs for the process to end, and kills it and reports a hang if it does not. Otherwise it subtracts the nanosecond stamp after the marker from monotonicNanoseconds(). I want to move this into a shared helper beside startProgram, so other benchmarks can reuse it rather than copy it. The helper returns the raw output, the milliseconds and a hung flag.

quitOnce keeps calling endHolder on the output and slicing the report before "quit ". Leaving that slicing to the caller keeps the helper generic. In the failure path I first wait up to the start limit for the child to finish, then put its exit code in the qFatal message, since the code is otherwise meaningless. A test should check that a hung child is killed and flagged with zero time, and that a normal quit yields a non-negative duration.